Saving a scenario's section file takes noticeably longer than it should on large scenarios. Every save encodes all section records twice: once to write them, and once more afterwards to compute the digest that tells whether the sections have changed since the last save. The digest computation is also slower than it needs to be. In addition, all the data is left for the final flush, which then waits for everything at once. Saving should become faster. The on-disk result, the file's permissions, the atomic replacement and the "modified" state after a successful save must all stay as they are.

Today `salva_tratti` encodes the records a block of `tratti_per_blocco()` at a time into a 1 MB buffer and writes each block to a temporary file. It then copies across any old records that lie past the current count. Only after that does it `fchmod`, `fsync`, close, rename and sync the directory. Once the save succeeds, `scenario_aperto::salva` calls `store_.tratti.impronta()`, which encodes every record again and folds it into a single 64-bit value one 8-byte word at a time. That fold is one long dependency chain of multiply, xor and shift, so its speed is set by multiply latency and not by throughput.

There are three costs here, and I can remove each one on its own terms. First, I can drop the second encoding pass by computing the digest from the same blocks that get written. `salva_tratti` then takes an optional output pointer for the digest and fills it only on success. That way `impronta_salvata_` stays untouched when the save fails, and `salva` becomes a single call. To make the blocks reusable I want one block iterator on `elenco_tratti`, a template that encodes a block and hands it to a callback as a span, stopping early when the callback returns false. The writer and `impronta()` both use it, so they cannot drift apart. Second, the digest itself: I keep the same step function, but I run four independent running values over each 32-byte group, one per word, so the multiplications can overlap. Then I fold the four values together at the end. Each step and the final fold stay bijections in each running value, so a change within a single 8-byte word still always changes the result. The digest value is different from before. That is probably fine because it is only compared within one process, but I still need to check that nothing persists it.

Third, the flush. After each block I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on just the bytes that block wrote. This only starts writeback, so the disk works while the next block is encoded. I ignore its result because it is only a hint, and the `fsync` before the rename still guarantees durability. I prefer this to `fdatasync` per block or `O_DSYNC`, since both would make every block wait. I also move `fchmod` to the start, while the file is still empty, and allocate the copy buffer only in the branch that copies the old tail.

For edge cases, the new digest pads only the last call's partial group with zeros. That means every earlier block must be a whole number of 32-byte groups. The comment on `tratti_per_blocco` has to say so, and I need to confirm that eight records always fill whole 32-byte groups for every `byte_record()`. With an empty list the callback never runs, and the digest is the fold of the initial values with a count of zero. The old tail records go through the same write path but stay out of the digest, which covers only `store.tratti`. That matches `impronta()`.

Beyond this function, the header documentation for `salva_tratti` and `impronta()` needs updating, the digest type needs a declaration, and `salva` needs the simpler body. The timing harness should call `sync()` after generating the demo files, so their writeback does not land inside the timed saves.

Tests should check several things. The digest written out by `salva_tratti` must equal `store.tratti.impronta()`, including when the record bytes end partway through a group. Changing one word must change the digest. `modificato()` must be false right after a successful save, and a failed save must leave both the file and the saved digest as they were. Permissions must be preserved, and the tail records past the count must still be intact.